The distortion, sphere, select and node-edit tools each handle their XOR feedback and toolbar entry fields by hand. Each keeps its own "is it drawn" flag and opens its own client DC. Each builds its fields with the same font lookup and tears down label bitmaps, edits and spins its own way. Each has a command handler to commit on Enter or on losing focus. These copies have already drifted apart, for example in how Enter is treated, and they make stale XOR outlines and leaked label bitmaps easy to introduce. I want one shared behaviour for all of these tools, with what the user sees left unchanged.

Today DistortionMode tracks its XOR picture with a `feedbackShown` integer. `ToggleFeedback` opens a `CClientDC` on the view, asks for the world-to-client matrix, paints through `PaintFeedback` and flips the flag. `EraseFeedback` and `ShowFeedbackNow` call it only when the flag says so. `DrawFeedback` runs after a repaint, so it resets the flag and repaints when feedback is allowed. SelectMode does the same thing with `outlineDrawn` and `DrawDragOutline`, which also opens its own DC. The toolbar fields repeat the same steps in each mode: find the frame's bar font, call `AddToolBarEdit`, set `notifyWnd = view`, later delete the label's bitmap and destroy label, edit and spin, and override `OnCmdMsg` to commit on `CN_COMMAND` or `EN_KILLFOCUS`.

The trouble is not one bug so much as the same state machine copied four times. Every copy can drift. SphereMode's handler moves focus back to the view on Enter and lets the kill-focus commit. DistortionMode's handler commits directly. NodeEditMode only wires `notifyWnd`, and its `OnCmdMsg` handling also needs a look. Any mode that forgets to clear its flag after a repaint will later XOR a stale outline back on.

I'll move the XOR bookkeeping into a shared `feedback` object that owns the shown state. Its operations are Show, Hide, Toggle, Forget, and ShowIn for painting into a DC that is already open. The mode supplies only `DrawXorFeedback(dc, matrix)`, which does the actual drawing. DistortionMode's rules go into one predicate, `ShowsFeedback()`: not suppressed, has a view, has a box. `DrawFeedback` then forgets the old picture and shows it into the given DC only when the predicate holds. SelectMode's handle and preview toggling uses a helper, `XorFeedback::DrawInView`, that opens the DC and gets the matrix for a lambda. The fields go into a `barFields` collection. Each entry is a designated-initializer description plus a `commit` lambda, and one `Destroy()` call tears everything down. I prefer this to a common base-class implementation of `OnCmdMsg`, because each mode has its own field ids and commit functions. A lambda per field keeps that local, and the `OnCmdMsg` overrides can go away entirely.

There are some edge cases. The old `DrawFeedback` fell back to the view's matrix when `matrix` was null. The new one forgets and paints nothing in that case, so I need to check which callers pass null. `ToggleFeedback` used to refuse to draw when there was no window. The shared helper must keep that guard, since the checks for `view` and `m_hWnd` leave SelectMode too. Erasing has to stay allowed while suppressed: the old toggle let an erase through whenever the picture was shown. Hide must therefore not consult `ShowsFeedback`. SphereMode's Enter-returns-focus behaviour has to survive in the shared commit path, or Enter will commit twice. `SetView` must forget the feedback, because a new view has no picture on it.

Several other places also have to change. SphereMode's `Deactivate` drops its own teardown, since the base `Deactivate` destroying `barFields` will cover its fields, assuming the collection is shared. `CommitAngleField` and `OnSphereAccept` call `feedback.Hide()`. SelectMode's `Deactivate`, `HideFeedback`, `ShowFeedback`, mouse-move and button-down code switch to Hide, Show and Toggle. NodeEditMode's field loop and `DestroyToolBarControls` use the collection, and the `CClientDC` include leaves this file.

A test should drag a distortion handle, force a repaint mid-drag, then keep dragging, and check that no XOR residue is left behind. It should switch tools while feedback is visible and check that the outline is erased. It should also check that Enter and focus loss each commit a field value exactly once, and that deactivating removes every label, edit and spin without leaking label bitmaps.